The dive tool can check, report on, simulate and export a dataset, but it has no way to bring in real track logs. People with NMEA 0183, GPX or KML logs from a boat or diver have to turn them into a dataset directory by hand before any of the other commands can be used.

I want a command-line `import` subcommand that reads one or more such logs and writes a dataset directory from them. It should work out each log's format from its content and report every line it drops, with the reason. The user should be able to set the things a log may lack: the date, the origin, where depth comes from, which tracks are measured and reference, and the gap that splits a track. It should also take an option to overwrite an existing directory and a strict mode.

Today main dispatches on argv[1] to check, report, simulate and export, and anything else falls through to Usage() and returns 1. Export can write GPX, KML and CSV, but nothing goes the other way. The parsing and writing of logs lives in a logs/log_import.h header that I include next to log_export.h. This file only needs a subcommand that parses the arguments and prints what happens. I add an `import` branch in main and give it its own function.

The import options (--date, --origin, --depth-from, --measured, --reference, --gap) are also accepted by the viewer's --data LOG path. That path stores them as name/value pairs and hands them to the importer. So I don't parse their values here. I ask the importer whether an argument is one of its options (IsImportOption), then let ParseImportOption fill ImportOptions and return a Status. This keeps the two front ends from drifting apart. Only --out, --overwrite and --strict belong to this command. They are not in ImportOptions because overwriting and strictness are decisions about writing, and the viewer's --data LOG path does not take them.

Argument handling has a few edge cases. An option that wants a value but comes last must be refused instead of reading past argv. I check i + 1 < argc before the value lambda increments i. Any other "--" argument is refused by name, so a misspelled flag does not silently become a log path. Everything else is a log, and there can be several. No logs or no --out is refused too. All of these refusals print one line plus "try: nerelle-dive --help" and exit with status 2. That sets command-line mistakes apart from import failures, which exit with 1.

Once parsing is done, ImportLogs either fails with a reason or fills an ImportedDataset. The report of dropped lines goes to stderr before anything else is decided. That way the user still sees why lines were dropped when the run then fails because no fix survived, or because --strict is set and DroppedCount() is above zero. Writing comes last, through WriteImportedDataset with the overwrite flag, so a strict failure leaves the directory untouched. On success one line on stdout gives the directory, the fix count and the track count. progressPeriod is not passed, since importing probably needs no progress reporting. That may be worth a second look for very large logs.

The usage text needs the full import synopsis and an option section. The short usage needs one line, and the header comment at the top of the file needs to list the command. The defaults I describe, such as the median-interval rule for --gap and the first timed track or first route for measured and reference, are the importer's behaviour, so I will check that the help text matches it.

Tests should pin down several things. Missing --out, no logs, an unknown flag, and a trailing option with no value each give status 2 and no directory. A bad option value is refused with the importer's reason. A log with no usable fixes gives status 1 after the report is printed. --strict with dropped lines gives status 1 and writes nothing. Without --overwrite an existing directory is refused, which is the writer's job. A normal run prints the "wrote" line with the right counts.